Region refinement finds each pixel's column and row with a division and a modulo by the image width, once per pixel per pass. This happens in the distance checks around the seed and in the shrink loop, which are hot. I want this coordinate lookup to be cheaper without changing any result: detected segments must stay bit-for-bit identical.

Today `pixel_distance` takes a `std::size_t` width and computes `a % width` and `a / width` for both pixels. `seed_tolerance` calls it for every region pixel, `drop_beyond` calls it on each shrink step, and `refine_region` splits the seed the same way. The width is only known at run time, so the compiler cannot turn these into multiplications, and each call pays for real divides. The pixels also cannot be walked with running coordinates, because `drop_beyond` moves the last entry into each gap and the region has no raster order.

So I will add a small grid type in the header. It takes the width once and stores M = floor((2^64−1)/w)+1. The row is the high 64 bits of M·n, computed with `unsigned __int128`, and the column is n − row·w. The Lemire–Kaser–Kurz result makes this exact for every 32-bit n and every 32-bit w ≥ 2. At w = 1, M wraps to zero, so the constructor calls `fail` from `shared.hpp` for widths outside 2 to 2^32−1. That is why the new include is needed. The callers then build a grid each in `seed_tolerance` and `refine_region` and pass it down instead of the width.

A test should compare x and y against % and / for widths 2, powers of two, odd values and UINT32_MAX, with n near 0 and near UINT32_MAX. The end-to-end segment comparison with memcmp should still pass.